When a dictionary read fails, the screen quietly stays as it was. This happens when loading a letter, searching, switching the dictionary filter, or opening the lookup page. The user gets no hint that anything went wrong. A short database-read-failure notice should appear so the failure is visible and not mistaken for "nothing happened".

Right now every dictionary read catches std::exception and simply returns. That covers _loadLetter, _runSearch and _selectDictionaryFilter in DictionaryScreen, plus the DictionaryLookupPage construction in openDictionaryLookup. The filter path also restores _selectedDictionaryId and redraws. Keeping the previous state is right, but the silent return leaves the user clicking a letter that never loads. I want one shared helper that shows a snack bar with a fixed database-failure text, and I'll call it from each catch before returning. In the lookup case the page was never built, so the notice has to go on the `from` widget rather than on a page. A single message constant keeps the wording consistent, and tests can compare against it.

The existing test for a damaged row already checks that the letter ب and its 60 entries survive a failed click on ت. I'll extend it to assert that a snack bar is present on the screen and that its text equals the shared failure text.